The check that a command line holds no CR, LF or NUL is private to the line-protocol source file. Code elsewhere that puts a user name or password into a command cannot use it to reject such values before anything is built. Other code needs to be able to run the same check.

Today IsSingleLine sits in the file's anonymous namespace next to the mechanism table. It reports whether a string holds any CR, LF or NUL. The search set is built as a three-character std::string, so the NUL really counts. The header says a command line with any of these gets QUEL_ERR_INVALID_ARGUMENT and nothing is sent. That guard only sees the finished command, though. A user name or password pulled from settings cannot be rejected before it is turned into a command. I don't want a second copy that might drift, for example one that forgets the NUL, so I'll keep one definition with external linkage. I'll declare it in the header, move the comment there, and make it name user names and passwords too. The parameter becomes `text`, since the input is no longer always a command.

In the header I'm also making StartSession public, so a caller holding an open channel can finish the connect. The remaining callers that assemble login commands still need a look to see where the check belongs. Tests should pin that IsSingleLine is false for an embedded CR, LF and NUL and true for ordinary text. A login with a CR LF in the user name should fail with nothing sent.